When a log has been written to its temporary file but cannot be renamed to its final name, the temporary file is deleted and nothing is stored. The crash report is lost. A written log should never be thrown away: it should still end up under a real name, or at least stay on disk and be reported.

Today, when `placeUnderFreeName` cannot rename the temporary file to any free numbered name, it removes the temporary file and returns "". The store ends with no log, even though the data was already on disk. The fix I want is a fallback. First, write the same data directly under the first free numbered name, and remove the temporary file only once that copy is whole. If that also fails, keep the temporary file and return its name, so the caller's message points at it.

To test both fallbacks I need a fake store whose `renameNoReplace` always fails. I also need a switch that makes `writeNew` refuse any path without ".tmp", so the temporary write still succeeds while the direct write fails. I plan a small subclass of `FakeLogFileStore` for this rather than another flag on it. The tests should pin down several things. With an existing older log present, the new log lands under the "_2" name and the older log is untouched. The temporary copy is gone, so only two files remain. In the refusing mode, the path is the ".tmp" name, it is the only file, and it reads back to the same package.